CsvReader and BulkCsvReader each carry their own copy of the same record-splitting loop and buffer bookkeeping. Only the way bytes are read differs. Any fix to record scanning, the record-size limit or lone-CR handling has to be made twice and can drift between them. One shared implementation is wanted.

Today each reader holds its own buffer_, capacity_, filled_, cursor_ and end_of_input_, and has a private fill(). Each also has a nextRecordBytes() that runs the same loop. That loop resumes the scan with scanForRecordEnd, checks the result against maxRecordBytes(), chooses between InvalidInput and FileTooBig with recordHasLoneCr, strips the CR, and grows the buffer through makeRecordRoom. The two copies differ only in where bytes come from: readRetrying on fd_ in one, source_.read in the other. I plan to move the state and the loop into RecordBuffer, in the record_buffer header that already supplies makeRecordRoom. RecordBuffer will take a plain function pointer plus a void* context, so each reader keeps only a static adapter, readFd or readSource. I prefer that to a template or a virtual, which would put code into every header or add a vtable.

CsvReader's byte-order-mark step still fills until end of input or until kByteOrderMark.size() bytes are there, using buffer_.fill, and then sets buffer_.cursor. BulkCsvReader::offset() has to read buffer_.filled and buffer_.cursor. Tests should cover a record spanning many refills, one over the limit with and without a lone CR, a final record with no line feed, and a BOM split across reads.